Several source files, this walk helper header among them, have drifted from the project's formatting style. Some break short ternaries and conditions by hand, and others pack loop or if bodies onto one line. The code should be reformatted to the agreed style so reviews show only real changes and future formatter runs stay quiet. Behaviour must not change.

In this header, WalkStepCount clamps walk.Steps.size() to INT32_MAX, but the ternary is split across two lines with the else-branch aligned by hand. Elsewhere in the same codebase, short loop and if bodies sit on the same line as their condition. This probably comes from hand edits or an older formatter config. The fix is to reformat to the style the formatter produces now, not to rewrite anything by hand. So the ternary goes back onto one line, since it fits the column limit. The continuation of the && chain in IsWalkBreakPoint drops to a plain four-space indent instead of aligning with the first operand after the return.

Nothing semantic changes here. The clamp, the bounds check in HasWalkStep, and the 'B' front-character test stay exactly as they are. The other files need the same treatment: splitting one-line bodies, rewrapping long assignments, and collapsing empty constructor bodies. Existing tests should keep passing unchanged, and a formatter check on the tree should report no differences.